The route-file view of the web trainer only says that a route can't be flown. It gives no hint of which entry in the file is bad. When a waypoint value in any of routes 0..3 can't be read as a position, the user should see the line number, the key, and the reason. They should also be told when route 0 as a whole can't be flown. The route text should reach the module with its byte length, so a file that has NUL bytes in it is read in full and not cut short at the first NUL.

Today trainer_route takes a NUL-terminated const char* and hands it to route_from_cfg, which probably builds a std::string from it. Anything after an embedded NUL is silently dropped, so the map and the units can see different text. On failure the caller only gets g_error through trainer_error(), a single message for the whole route. The file could have several bad waypoints spread over four routes, and nothing names the offending line or key.

I'll change trainer_route to take an explicit length and build std::string(cfg_text, length) from it. A negative length is rejected the same way a null pointer is, by returning 0. I'll also add an exported checker that takes the same pointer and length. It walks routes 0..3 and waypoints 1..9. For each one it asks route_key for the key name, then calls ini_lookup in section "PPM" with a line out-parameter. When the value is present but parse_route_value rejects it, the checker appends "line\tkey\treason\n". At the end it runs route_from_cfg for route 0 and, if that fails, adds a "0\troute 0\t<error>" line. A tab-separated string is easy to split in JS without any structured marshalling. The checker keeps it in a new global g_findings so the returned c_str() stays valid after the call, like the other globals do. I considered reusing route_from_cfg's own error path, but it stops at the first failure and doesn't report line numbers. Using the per-key helpers gives one finding per bad value.

On edge cases, a missing key isn't reported per waypoint, since ini_lookup fails and the check is skipped. Missing keys only show up through the route 0 summary. Routes 1..3 are checked value by value but never tested for flyability. With a null pointer or negative length the checker returns an empty string, which a caller would read as "all is well". That's acceptable for a caller error but worth knowing. The ini_lookup line-number out-parameter and route_key must exist with those signatures, and they still need a look.

The JS callers of trainer_route must now pass the byte length of the UTF-8 buffer, not the string's character length, and must update any ccall/cwrap argument lists. The new symbol also needs to be on the exported-functions list. Tests should cover a file with a NUL in the middle whose later route lines still parse, one bad value producing the expected line, key and reason, a route 0 that can't be flown producing the summary line, and a clean file returning an empty string.